The command-line tool can read a saved log file and report on it, but it cannot turn that log into a text or spreadsheet file the way the window's export does. Users who script around the CLI need `dravin-cli export (--txt | --xls) FILE OUT`, which writes exactly the output file they name.

Today the Command enum stops at Info, and CliOptions has a single `file` string, which info uses for the log path. To export, the parser has to hold a second path, the output, plus a choice of format. I am adding a new Export command, an `out` string, and two bools for --txt and --xls. I use two separate flags rather than a format string. That matches how the usage line reads, and it lets missingPart reject the case where both flags or neither are given, by checking whether the two bools are equal.

Enum values turn into bit positions through `1u << command`, so Export goes at the end, after Info. The positional handling that lives inline for info is better moved into one helper. That helper fills `file` first and then `out`, so a third bare argument is still an error. Running the export belongs with info, so the load-and-report error path should be shared between them. The tests should pin down several things: the bytes written match the window's golden files, no extension is added to the output name, and every malformed argument list exits with the usage code.